The home screen's node row shows the latency only in a separate label, and it disappears when the node does not answer. An offline node is then shown only by its colour tone, with no words. The row should show one status text: the latency in ms once the node is healthy, and "Offline" when it does not answer. Colour alone should not carry the node's state.

Right now the home screen has a `nodeLatency` label. The tests check that it ends in "ms" on the healthy path. After a failover to a silent node they check that it is no longer shown. Besides that, only `nodeTone()` turning to `Palette::Tone::error` marks the node offline, so someone who does not read the colour gets nothing. I want to fold latency and state into one `nodeStatus` text. It reads the latency when healthy and "Offline" when the active node does not answer. Probably other states get words too; that still needs checking in the home screen code. Hiding the label and leaving only a tone is the gap here.

The latency is only known once the health scan has reached the node. So the healthy-path test should wait with `eventually` until `nodeStatus` ends with "ms", not read it right away. The failover test already waits for the error tone. It should also wait until `nodeStatus` equals "Offline", instead of checking that `nodeLatency` is absent. Both checks should print the current text when they fail, which makes a timing miss easy to read. Anything else that looks up `nodeLatency` by name needs a look, since that name goes away.